Tests have to poke the sheet's public edit buffers (JssLines, MemoLines, LinesEdited, KeyDownLength) to fake what the editor would have done. The item being edited should keep its own texts, row and note state, so tests can drive it by typing, and a stale buffer can never overwrite an item's stored text.

Right now the state of the item being edited lives in a plain struct reached through c->Items().Edit(): CurItem, EditRow, OnMemoRow, and the line buffers JssLines and MemoLines. Nothing keeps these fields in step. So the leaving-the-item test types "2*", writes "2×4" straight into JssLines[0] and sets LinesEdited by hand, as its own comment says, "as the editor's own change leaves them". The clipboard test has to check that LinesEdited is false so that leaving stores no older text. That is a lot of invariant for callers to keep.

I'll put this behind c->Edited(). It will offer Item(), Row(), OnNoteRow() and Line(kind, n), and be changed through Load, SetRow and Reload, so the lines come from the loaded item and not from buffers anyone can write. The test should then type "2*4" in full, leave the item, and pin down three things: First()->Jss is "2×4", JG is 8, and the edited item and its first expression line are now the second item's "4". The other tests that read or write the old fields need the same switch. The note test that set KeyDownLength has to work without it, and the test that wrote MemoLines should set Memo and call Reload instead.